The command-line tests check user-facing messages by searching for copied English fragments, such as "version2" for the show-import question. These copies drift whenever the message text changes. The tests should check for the text the program actually uses, so that editing a message does not break them.

The PreviousVersionNeedsYes test runs "show --yes" on an old show file. It checks exit code 0 and that the TIMER setting reads 7. It then checks that stderr contains "version2", to show that the import question was printed along with its answer. That substring is a guess at part of the question's wording. It passes only as long as the text happens to contain it, and it says nothing about whether the whole question appears.

I'll include the editor's Strings header and search stderr for the resolved text of kVersion2ShowImportQuestion instead. This matches how the related CLI tests are moving to text() and textWith() lookups. This test should then confirm that the full question text appears in stderr, not just a fragment. It probably needs no placeholder arguments, so plain text() should be enough, but I'll confirm that. I should also check whether the unqualified text() call resolves in this file's namespace context.